The Uno host reads the program's ELF file into a firmware record and never gives back the memory that reading allocates. The flash and EEPROM images, the fuse and lock bytes, and the symbol table all stay allocated until the process dies. This happens on every exit path, including the early returns on errors. A leak checker run over the host or its tests therefore reports leaks that are not real faults, and these hide real ones. The host should release everything it read from the ELF file when it ends, however it ends.

Right now `main` declares a plain `elf_firmware_t firmware{}` and passes its address to `elf_read_firmware`. It then sets `firmware.frequency` and hands it to `avr_load_firmware`. Nothing ever frees the buffers the reader hangs off that struct: `flash`, `eeprom`, `fuse`, `lockbits`, each entry of `symbol` up to `symbolcount`, and the `symbol` array itself. `main` has several early returns, for example when the file cannot be read or when no ATmega328P core exists. Freeing by hand before each return would be easy to miss the next time someone adds an exit path.

So I want the cleanup tied to scope. I'll wrap the record in a small struct that holds it value-initialised as `elf` and frees those fields in its destructor. Every return from `main` then releases it. Zero-initialising the record matters: if the read fails partway or never starts, the unset pointers are null and the count is zero, so `std::free` and the loop do nothing harmful. The call sites change to `firmware.elf` for the read, the frequency and the load. `avr_load_firmware` probably copies the flash image into the core rather than keeping the pointer, and that needs a check before I free it at the end of `main`. The wrapper is never copied, and it must stay that way, since a copy would free the same buffers twice. While I am here, I'll let the formatter rewrap the long `printf` in `pinChanged` and realign the comments in `Line`. This matches the reflow it applies to the test sources.

A test should run the host under a leak checker, both on a normal run to `--until-ms` and on a bad program path. It should report no leaks from the ELF read in either case, and the pulse output should stay unchanged.